The image tool dialog collects a password and a confirmation, and both stay in the line edits until Qt tears the widgets down. They should be cleared whenever the dialog is destroyed, the same way as in the other password-taking dialogs.

CImageToolDlg has two password fields, password_ and again_, and no destructor of its own. Whatever the user typed stays in those widgets until QWidget deletes its children. The make-image, enter-password and password dialogs are getting destructors that pass their password edits to WipeSecretEdits from secret_edit.h. I'll do the same here: include that header, declare ~CImageToolDlg() override in the class, and call WipeSecretEdits({password_, again_}) in the destructor body.

I'm using the destructor rather than accept/reject or closeEvent because it runs on every exit path. That includes a dialog that is deleted without ever being closed. Our destructor body runs before the base QWidget destructor deletes the child edits, so both pointers are still valid when they are wiped. A test should destroy the dialog and check that the helper empties the line edits' text. What the helper does beyond that still needs a look in secret_edit.h.